The tail column of the per-sequence summary table can be wrong. When a sequence ends in a run of one repeated base longer than what the DNA buffer held at the final flush, the reported length comes partly from leftover bytes of an earlier fill, so it can come out too short or too long. The table should show the true length of that trailing run, however large, so that users can rely on it.

Today `tailRunLength` finds the run that ends the buffer's filled part. If the run fills all n bytes, it keeps counting downward from the last byte of the buffer through whatever an earlier fill left there. That is why `setUpBuffers` clears the DNA buffer with `memset`: untouched bytes must not match. The result is only a guess. A run longer than one buffer, or one whose earlier bytes were already overwritten, is miscounted, and the count can never exceed roughly one buffer's worth.

I am moving the flush code to carry the tail run across flushes as its base and a running length. `tailRunStart` will then only find where the run begins within the current fill. The stale-byte walk and the `memset` both go away. Once the length is counted across flushes it can exceed what `int` holds, so it becomes `int64_t` all the way to `printTableLine`. There it is cast to `long long` and printed with `%5lld`, matching the other 64-bit columns. Five characters stays a minimum width, so a wider number just makes the row wider. I am also renaming the path limit from `kOutPathLimit` to `kPathLimit` everywhere, including the two catalogue paths in `writeLengthCatalogues`. Every other use still needs a look.

A test should feed a sequence whose trailing run is several times the DNA buffer capacity and check the exact tail value in the table. A second case is a run that exactly fills one flush and then continues. A third is a sequence whose last buffer fill differs from the previous fill's leftover bytes, checking that no stale bytes get counted.